Parts of the source tree no longer match what the project's formatter produces, the admin command tests most of all, along with the settings table, its tests, the UI string ids, the daemon and reception tests and a registry fuzzer. So any format check or format-on-save rewrites these files, and that noise lands in unrelated changes. I want the whole tree to be exactly the formatter's output, so that running it leaves every file untouched. Nothing may change in behaviour: every expected message, value and exit status in the tests stays identical.

In the admin tests, several braced initialisers are packed by hand. The loop in CommandLinesThatDoNotParseExitWithTwo puts a whole vector of argument vectors on three lines. The Steps tables in the settings, forwarding and journal tests put the argument list and status of a step on one line and wrap the rest. The nested conditional in EveryElementAndItsOldNameIsTakenAndShown has its first branch unaligned with the two below it. The literal for the unusable settings file sits on the same line as its declaration, which makes the line too long. The formatter lays all of these out differently.

Probably the formatter version or its configuration has moved. The other files show the same kind of drift. A requires clause is kept on one line with its template function. Short case labels stay on one line with their return. Trailing comments on enum values are no longer padded into a column. String arrays are aligned into columns. Long argument expressions are rewrapped. So the fix is mechanical: I run the project's formatter over the affected files and take its output as it is, rather than fixing single lines by hand.

I could fence the hand-packed tables with format-off comments to keep the compact layout. That would keep the Steps tables denser, but the fenced regions would drift again, and the exemptions would spread. One element per line when a braced list does not fit is also easier to read in a failing test. Each step's four fields, the arguments, status, expected stdout and expected stderr, then sit on their own lines. So I accept the formatter's layout everywhere.

The risk lies in the string literals. Where the formatter rewraps an expression, adjacent literals must still join into the same text. The CAPI release error in the reception test is one case. The junk-import message, built by concatenating with home_.File, is another. I check that no literal is split or has whitespace changed inside it. That matters for the journal listing's tab-separated output, the JSON expectations and the message about SmtpPortReceive taking a number from 1 to 65535. Element order in every table must stay the same. This holds for the Steps entries and the parse-failure argument lists. It holds for the TypedValuesTakeWordsAndAnyCase cases and the kNames array in the fuzzer, whose comment says each name is asked as text and as number. The ternary keeps the same branches for kText, kFlag and the number case.

For the settings source, the requires-constrained ToValue and FromValue overloads and the Rows table change only in layout. The Bind calls keep their designated initialisers, defaults, ranges and the secret flag. The numeric values in the UiStringId enum stay the same, and only the space before each comment changes.

Nothing new needs a test. The existing suites must build and pass unchanged, since every assertion keeps its expected values. The real check is to run the formatter in check mode over the tree and expect no diffs. If the project has a format step in CI, that step should pin this down from now on, so it is worth confirming it uses the same formatter version as I do.